The embroidery file readers, PEC among them, are member functions of the design model. They read the model's file buffer by length, write its colour list, entry arrays, bounds and colour count directly, and end by setting display flags and asking for a repaint. This makes a reader impossible to run or test on its own bytes without a live model and a view. Each reader should take just the file's bytes and hand back the decoded design: colours, entries, bounds and colour count. The model should then apply the result. Decoded output must stay exactly as it is today.

ReadPEC now clamps the length with usableLength. It reads the colour count at byte 56, and count plus one palette indices from byte 57, into m_ColorList. It sizes the entries, resets bounds, and puts a CMD_FIRST and a CMD_STITCH at the origin. If the file is longer than 540 bytes, it runs the member DecodePecStitches from there. It finishes with finishDesign, setDisplayFlags(0, 0) and RequestRepaint. The PES reader calls the same stitch decoder once per embedded PEC block. That shared decoder is the heart of both formats.

The reader cannot be separated from the model because every step goes through model state. I want it to become a plain function of a byte span and an output sink. It reads with byteAt(bytes, offset) and writes colorList, bounds, colors and entries on the sink. Bounds become a value, reset with Bounds{}, and the reader closes with out.end(k). The display flags and the repaint leave the reader. Whatever now calls it has to do those after applying the sink, and I still need to check where that caller lives. The usable-length clamp also becomes the caller's job, since the span's size is the length. SEW, PES and DST move to the same shape, so the PES call changes too. It will pass the bytes and the sink to the decoder, and the result type gets a clearer name.

I could keep the decoder calling out.put for each record, checking bounds on every byte. The SEW reader points to a better way. It reserves room for every entry up front and writes without checks. It also keeps the bounds and colour count in locals, writing them back once at the end. I will do the same. Every PEC record takes at least two bytes, and only a truncated last one can take one. So k plus (length − p)/2 plus 2 entries is always enough. One record becomes a lambda templated on whether its byte reads are checked. The shared record loop can then run the unchecked form while four bytes remain, since no record needs more than four, and the checked form near the end, where bytes at or past the length read as 0. Field decoding keeps a branch rather than a select, so a predicted branch lets the next field's load start early.

The record semantics must not move. FF 00 ends the data. FE B0 puts a colour change at the current position, bumps the colour count and skips three bytes. Anything else is two fields: x, then y. A byte below 0x80 is a 7-bit field, where 0x40 to 0x7F are negative (b − 128). A byte with the high bit set holds a signed 12-bit value: the low nibble sign-extended times 256 plus the next byte. Positions wrap in 16 bits, and every stitch widens the bounds. If start already lies at or past the length, the decoder returns k unchanged with zero position, reserving nothing.

Edge cases I care about most are at the tail. If a record is cut off, the missing bytes must read as zero and not as garbage: a lone FF without its 00, a long field missing its second byte, or a colour change whose third byte is missing. Bounds and colours must come out the same whether the loop ends on an end record or by running out of bytes.

Tests should cover several points. A file of 540 bytes or fewer yields just the two starting entries and one colour. The colour list follows the count byte. Short and long fields decode to the right signed deltas at their limits, and colour changes land on the current position. The end record stops decoding. Truncated tails decode as if zero-padded. Last, a corpus of PEC and PES files should decode to the same entries, bounds and colour counts as the model path gives today.